When a value breaks a table's CHECK constraint, on PostgreSQL or SQLite, the failure does not come through as a clear validation error. It should be reported as a validation-rule violation, so the user is told that the value does not meet the table's validity rule and cannot be saved.

mapError turns a QSqlError into the kit's error numbers. For PostgreSQL it looks at the SQLSTATE code: 23503 becomes errInUseByOtherTables, lock codes 55P03 and 40P01 become locking errors, and the 42 class has its own branch. For SQLite it looks at the extended result code, where 787 is the foreign key case, and then at the primary code. A check violation, SQLSTATE 23514 or SQLite extended code 275, hits none of these specific branches. It probably lands in a generic fallback, or for SQLite possibly under the primary-error branch, so the message says nothing useful. I'll add both codes next to their foreign-key siblings and map them to errValidationRule.

That error number also needs a sentence in kitDescription. A test should create a table with a CHECK on a range and insert a value at the boundary, which must succeed. It should then insert one just past the boundary and expect errValidationRule, with the row count unchanged afterwards.